The script SQL panel and the data tab each carry their own copy of the "pending data" prompt (Yes/No/Cancel before the grid's result goes away), and they already differ: the data tab skips a changed row that has not been posted. The panel also sizes its cell panels and its result area with two near-identical blocks. The duplicates should become one behaviour each, so both screens ask and size the same way.

Today TfScriptSQLPanel::confirmPendingEdits returns true when tbDados is inactive. Otherwise it asks only if there are updatesPending or the row is being edited and modified. Yes runs commitPendingEdits, No cancels the updates and turns the commit controls off, and Cancel stays. TAbaDados has its own version that only looks at updatesPending, so a modified open row there is lost without a prompt. I am moving this into a free confirmPendingEdits in the grid-editing helpers. It takes the Query, the GridEditingControls and a commit callback, and the callback lets each owner keep its own commitPendingEdits. Both members become one-line forwards, called with ::confirmPendingEdits so they do not recurse. The TAbaDados header comment needs updating to mention the changed row. A test should check all three answers, including No leaving commit/rollback off, and that nothing is asked when the query is closed or has no edits.

arrangeCellPanels and setResultAreaVisible both give a newly shown lower splitter pane a share of the room once, then keep the user's size. They differ in the share (2/5 versus half), the cap (220 versus resultAreaHeight) and in what they do while the splitter has no size yet. I am folding them into a static sizeShownLowerPane(splitter, percent, preferred) that reads the pane from widget(1), so the cell panels use 40 and 220. One difference to watch: when total is 0 the helper uses preferred, where the old cell-panel code clamped 0 up to the minimum height. A test should show a user-chosen height surviving a hide and re-show.